Windows such as the notice admin window look up the database file by reading `session().openpath` directly, wherever they open a connection, bind a data control or save. The lookup is repeated across many windows. Each window should instead get its database path from one shared place, so the way the path is resolved can change in a single spot.

Right now NoticeAdminWindow reads `session().openpath` in three places. The sign-in toggle's handler uses it to build a `db::Connection`. `placeAndPrepare` uses it to call `Data1->setDatabaseName`. `Command4_Click` uses it for the `saveWith<SaveOutcome>` call that deletes a notice. GradeGroupWindow, ClassSetupWindow, ClassDocumentWindow, ScoreEntryWindow, SubjectSetupWindow and ComparisonWindow do the same. That ties every window to one field of the session.

I'll route all of these through a single `databasePath()` accessor that the windows can reach. It probably belongs on the shared window base, though I still need to confirm where `session()` itself lives. Rewriting each call site with a local variable would keep the duplication. `session()` stays where it is still needed, for `LoadAdminAccount` and similar calls. In SubjectSetupWindow the local `const Session &s` in the Combo1 and Combo2 handlers existed only for the path, so it goes.

The accessor should return exactly what `openpath` held, so behaviour does not change. A test should check that `databasePath()` equals the session's open path, and that deleting a notice still hits the same file.